The main-control editor pages for Osprey, Pipit, Heron and Midge each carry their own copy of the same page plumbing. Each one works out the region and loads the Chinese translation while it is being built. Each one highlights the clicked section picture, forwards mouse presses, drags and wheel moves to the drag helper, and assembles an almost identical row look. The copies have already begun to differ in small ways. I want that behaviour to live in one place, so every device page highlights, drags, scrolls and translates the same way. The pages should look and behave as they do now.

Today Osprey_MainControl derives straight from EditorPage and does everything itself. In its constructor it checks whether Region::current() is "CN", records that in chineseWhileBuilding, and loads translate.zelt from the program folder if it exists. It adds each section picture pair as children, with the highlighted one hidden. After building, it walks every child except backgroundLabel and attaches itself as a mouse listener. loadPictures registers both pictures of each pair with the picker. mouseDown asks the picker which section was hit, calls showSection to swap the highlighted and normal pictures, and then passes the event to drag. mouseDrag and mouseWheelMove just forward to drag. The file also has its own sectionBases() and rowLook() helpers. The other device pages repeat these almost word for word, and only the accent colour, the add and delete pictures, Heron's section-name function, and the outline tables differ.

The cause is simply duplication. None of this belongs to Osprey. Pipit and Midge keep an Outline table with line and glow names. Heron keeps one without glows. Osprey has no outlines at all. I will move the shared parts into a section-page base that each page is built from. Each page hands it a description of its sections: the panel count and, where the device has them, the outline-to-glow-to-panel entries. For Osprey that description is only the count from OspreyPictures::panelCount. For Heron the glow names are null. I prefer this to a free helper that each page calls from its own mouse handlers, because the mouse overrides, the picture pairs and the build-time Chinese state are all per-page state the base can own. A helper would still leave four sets of mouseDown, mouseDrag and mouseWheelMove to drift apart.

The constructor becomes a bracket. It calls startBuilding() first, reads the language through isChinese(), and points the base's pointer at the page's drag. It calls finishBuilding() just before the background label's listener is removed, and together with startBuilding() and isChinese() this replaces both the hand-written region check and the chineseWhileBuilding reset. The row set is built from a section table, with a templated sectionBases over the section enum and a standard RowLook factory that takes the knob and value looks, the accent, and the two pictures. Black value background and grey captions stay the common default. In Midge, black becomes unused and drops out of its colour list.

The edge cases are in pointer handling. The background label must stay beneath the section pictures and ignore the pointer. I bring it to the back after creating it, and remove the page as its mouse listener once finishing is done. That relies on the base probably attaching the page to every child at that point, which I still need to check. The scroll rule must also accept the picker's own scroll views, so picker.doesScrollView joins the names that let the wheel scroll rather than step a value. Because the base now owns registering the pictures with the picker, loadPictures only shows the pictures.

Other pages change the same way: Pipit, Heron and Midge lose their local sectionBases, rowLook and Outline tables, and the Region and AppPaths includes go from each file. Each rows module needs a sectionTable(), and the header for each page must drop the removed overrides and state and derive from the new base. Heron passes sectionName rather than baseName, and that difference has to be kept.

Tests should check the following. Pressing a section picture highlights that section and un-highlights the others. Pressing the background does nothing and does not start a drag. The wheel over the picker, the background or a group box scrolls. Chinese mode still picks the Chinese panel pictures and leaves the build-time flag cleared once construction ends.